Handles given to plug-ins, such as CosObj, PDDoc, PDPage, AVDoc and menu items, are raw casts of internal object pointers. Registration with the handle registry is done by hand in some places and skipped in others. Each handle-backed object should have a handle that stays valid exactly for the object's lifetime, so stale or foreign handles are refused consistently.

Today CosObject is a plain aggregate. CosPool::Wrap and WrapMirrored build each one and call HandleRegistry::Register, and they hand out the raw pointer via reinterpret_cast. ~CosPool walks objects_ to unregister each one. Document, Page, PDEObjectBase and the menu and toolbar classes return reinterpret_cast of this. Document's CosHandle points at a nested CosTag. Some of these classes are probably never registered at all, so FromHandle checks for them cannot be uniform. I'll tie the handle to the object as a member, a RegisteredHandle built from this and a HandleKind, whose constructor registers and whose destructor unregisters. Then lifetime and registration cannot drift apart. CosPool's destructor becomes defaulted, and ActiveDocument::Clear just resets the view.

Because the handle member captures this, CosObject needs a real constructor instead of brace-initialisation, and the make_unique calls must pass the arguments directly. The type probably also has to stay non-movable, which is fine since objects live in unique_ptrs. Document needs two handles, PDDoc and CosDoc, registered on the same this. That needs a look to confirm the registry allows this, presumably by keying on the handle itself. ActiveDocument::View must return nullptr when no view exists. Tests should check that handles resolve while their owner lives and are refused after destruction, including an AVDoc kept across Set.